The boat's fields are spelled out by hand in several places: the test helper that checks two boats are equal, the app's bitwise boat comparison, the worked-example dynamics test, and the Python bindings' own field table. When a field is added to Voilier, any of these lists can silently miss it, and a comparison then passes while a field differs. The list of the boat's fields should live in one place, every comparison should cover exactly those fields, and a test should fail if the list misses a member of the boat.

ExpectSameBoat currently expands a macro once per member, from x through capd. That gives 34 EXPECT_TRUE checks, and each one treats NaN as equal to NaN and prints the field name along with both values. SameBoat in the app repeats the same 34 names through a second macro. The Python bindings keep their own table of byte offsets with a single flag. Nothing ties any of these lists to Voilier itself, so a forgotten member only shows up as a comparison that passes when it should not.

I'll use one table, kVoilierFields, in a new header boat/VoilierFields.h. Each entry holds a name, a pointer-to-member for either the float or the double members, a width, and a get that widens the value to double. ExpectSameBoat then loops over that table and compares with get. Reading everything as double is fine here: widening a float keeps its value, and a NaN stays NaN, so the NaN-aware equality and the message are unchanged. SameBoat needs bitwise equality, so it uses the member pointers directly instead of get. The bindings drop their offset table and use the same list, comparing bytes over the entry's width.

A table is only worth having if it can be checked. The test should take the address of each listed member and sort them by place. Laying them out with their alignment padding must account for the whole sizeof(Voilier), no name may appear twice, and the count must be 34. It should also check that capd is float width, that cap is double width, and that looking up an unknown name gives null.